When a filing's commit is rolled back because its log entry could not be journaled or appended, the closing screens do not say so. A dialog can still announce "X has been filed as …" although the earlier files were put back and nothing was logged. A procedure that ends with staged results and no commit is quietly ended instead of being treated as a fault. A procedure's failure message can appear before its filing is undone. The close should say plainly, with the first cause, that nothing was filed, and never claim a filing that did not stand.

Right now press_enter_line ends the choice's filing with end_result_filing and then decides whether to say a cut. It only does that when an undo stopped or when failure_text is FAILURE_FILING_INTERRUPTED, and then prints either the undo failure or that fixed text. In commit_entry the switch handles done, entry_lost, not_filed and cut, but nothing for the outcome where files were already in place and the commit was rolled back. So that case never reaches the user. show_filed_as then goes on to print "has been filed as" for a result that was taken back.

The filing header now splits these outcomes apart. A rolled_back commit has the record restore the earlier files and the log and name the cause. A phase fault, when the test check is off, cuts the filing and closes with FAILURE_NOTHING_FILED. This file has to surface both. For rolled_back I set a not_filed flag on closing_now(), but not when cancelled_while_waiting is set, because then the user already walked away. The rolled_back case returns false like not_filed does. The message is said at the closing wait, which a dialog reaches next, and not on the spot.

In press_enter_line, say_cut also becomes true for not_filed and for FAILURE_NOTHING_FILED. The cause to print is the undo failure if there is one, otherwise failure_text, so the first cause is the one named. It is cut to SCREEN_COLUMNS - 1 so it fits on the row. If the cause is empty, report_procedure_failure probably said it already, so I print nothing, but I still clear not_filed and log_entry_lost. When I do print, I reset error_line_shown so the lost-entry line does not double up. I also swap end_result_filing for close_result_filing there. A filing that reaches the wait with staged results and no commit is a program fault, not a normal end, and the new close path should treat it that way. How close_result_filing stops or rolls back under the check still needs a look in the filing service.

report_procedure_failure should roll the filing back before it says anything. A failure files nothing, and the text on screen should come after the files are already back. So it calls end_result_filing first. log_entry_lost_unsaid also reports not_filed, so callers that hold back their own messages for a lost entry do the same for a rolled-back commit. show_filed_as checks not_filed after clearing its rows. When it is set, it shows the Enter line and waits, which gives the cause, and returns without the "filed as" announcement.

I also add show_notice_before_choice. It puts a message on MESSAGE_ROW and NOTICE_BEFORE_CHOICE_WAIT on STATUS_ROW, waits for Enter and clears both rows. The idea is that a notice such as an undo failure found before a menu choice can be read before the menu takes over. Where it gets called still needs a look in the menu code.

Tests should pin down several things. A commit rolled back for want of its entry leaves R.TXT with its earlier content and adds no log entry. The close shows the cause and never "has been filed as". A phase fault with the check off closes with "Nothing was filed". A procedure failure is said only after the files are back. Cancelling while waiting suppresses the not-filed message. And a message longer than the screen is cut to fit.